When the NEC-2 engine cannot compute a result it prints "NAN", "-nan" or "INF" in the report. The report reader takes these as 0, so a failed calculation shows up as a plausible zero impedance or gain. Such fields should stay non-finite so the failure is visible and can be reported.

The header declares columnNumber and columnInt16 for numeric fields. It goes through readNumber, which gives 0 when the field holds no number, so a printed "nan" or "-inf" becomes 0. For fields that describe the structure that is acceptable. For results it hides an engine failure behind a believable value. Changing columnNumber itself would push NaN into counts, tags and columnInt16, so I keep it for structure and add columnValue for results, documenting the split in the header. The reader's result helper can then report the first NaN or Inf once, naming the field and the frequency. I also add columnIsValue, because isNumeric probably rejects "nan". Code that checks whether a row is a data row needs a predicate that accepts these words.

Edge cases come from the way C libraries print these values. They may be upper or lower case, signed, written as "infinity", or followed by "(...)" on a NaN. The word must end at a non-alphanumeric character, so "info" is not read as an infinity, and columnIsValue requires nothing but blanks after it. Tests should cover "NAN", "-nan", "nan(ind)", "INF", "-inf", "Infinity", "info" and a plain "1.5E+01", checking both the value returned and the predicate's answer.